Three animation resource types (texture, camera, skeletal) each carry a near-identical inline lambda in isLoadable that reads the content and then checks the key-frame set. Those copies can drift apart. The loadability check for all three should live in one shared place and behave exactly as it does now.

Today ZqGlTextureAnimation::isLoadable passes checkImage a lambda. It builds a Content, calls readContent(bytes, n, 0.0f, c), and returns a nonzero code right away. Otherwise it returns ZqGlKeyFrame::check over c.tracks.size(), c.tracks.data(), c.totalFrames and c.rate. ZqGlAnimation has the same lambda. ZqGlCameraAnimation differs only in passing NR_TRACKS and a raw tracks array, so its tracks is probably a C array. I want one templated helper next to checkImage, parameterised on Content and taking readContent as a function pointer.

std::size and std::data cover both the vector-like and the array cases, which is why I need <iterator>. The helper also needs the ZqGlKeyFrame header. The camera case assumes NR_TRACKS equals the array's extent; I should confirm that. Each readContent has to match the pointer signature exactly. Tests should pin down that each resource type still reports the same error codes: from readContent first, then from the key-frame check.